Every text the parser reads passes through the day-words family, and most of them match none of its forms. Today the family still tries each word-only form in turn, and each one rescans the whole input just to learn that it holds a shape before giving up. That cost is paid on nearly every input, including inputs other families will claim. Texts that fall through should be rejected cheaply. Every phrase the family reads now ("half an hour ago", "friday after next", "this time tomorrow", "last day of the month" and the rest) must read exactly as before.

Right now try_match in this family runs offset_from_now and next_unit. It then calls weekday_of_week, day_slang, half_from_now, coming_weekday, same_time and day_of_period, in that order, and finally offset_from_day. Four of those readers, weekday_of_week, coming_weekday, same_time and day_of_period, run a loop that rejects any piece marked is_shape. half_from_now has the same loop. So a text that none of them reads is scanned for shapes five times, and each reader also pays for its own setup before it says no match. day_of_period and same_time at least check their length first; the others do not.

The shape test belongs to the input, not to each reader, so I want to ask it once. In try_match I compute a single words_only flag with std::none_of, and drop the loops from the five readers. In place of each loop I leave a short comment saying the reader expects words alone, so its contract stays visible. A second step is cheaper still. Each reader hangs on a token at a known place, so I put a one-line look in front of each and call the reader only when that look passes. The comment in try_match will say why: a call that returns no match costs more than these looks.

The looks have to be no stricter than what each reader accepts. half_from_now already rejects anything shorter than 3 or not starting with Half, so its look copies that exactly. day_of_period reads p[1] as the day unit, and its comment places "of" right after, so the look is n of at least 4, a day unit at 1 and Of at 2. same_time wants "time" either second ("this time tomorrow", "same time next week") or last ("tomorrow same time", "tomorrow at the same time"). coming_weekday takes two or three pieces that start with This, a plain word or a weekday, which covers "coming friday", "this coming friday" and "friday after next". For weekday_of_week I use three pieces ending in a weekday or four starting with one. I still need to check each of its forms against that, especially the possessive one, to see how the pieces split. If any look is narrower than its reader, a phrase silently stops parsing, so this is where the care goes.

To run the readers in a loop, half_from_now has to fit the Matcher signature. I change it to take the EverydayCtx and pull the core out of it inside. This also changes the order. day_slang no longer sits between weekday_of_week and the rest. It runs before the whole word-only group, because it is not gated. I need to confirm that day_slang and weekday_of_week cannot both claim one text. If they could, the reading would change. The alternative is a small switch on the first token that sends each text straight to one reader. I prefer the flat list of looks with the readers in parallel, because a text can plausibly pass more than one look and I don't want to give up the fallthrough.

Texts with a shape skip the whole group and go straight to offset_from_day, as they effectively did before, since every reader refused them. Empty or very short inputs are guarded by the n tests before any token is read, so tok(2) and tok(n - 1) are only reached when the size allows.

Tests should pin down one example of every form each reader documents, with and without the optional words: "half an hour ago", "half a day later", "coming friday", "this coming friday", "friday after next", "monday of next week", "next week's monday", "next week monday", "this time tomorrow", "tomorrow at the same time", "same time next week", "the last day of the month", "first day of next month", "last day of february". They should also check that a shaped text next to these words still lands in offset_from_day, and that a day_slang word still reads as before.